The rule-visit tracker in the solver keeps its own copy of the grid's colours and cell sides. It has private code that compares a row against that copy with memcmp and refreshes it with memcpy. The rule checks keep a second, almost identical snapshot helper of their own. I want a single shared implementation, so the byte-size and row-compare logic is maintained in one place and both users stay in step.

RuleVisits currently holds colours_ and sides_ as Table2/Table3 over kCellIndexes, with two private helpers. RowAsSeen memcmps grid.CellColour[r] and grid.CellEdge[r] against the copies over Cols + 2 entries, and SeeRow memcpys the same span back. Restart and ComeBack call SeeRow on every row from 0 to rows + 1. Compare uses RowAsSeen as a fast path, and also reads and writes individual entries cell by cell, as does SetColour. The checks file has an anonymous-namespace KeptTables template, parameterised on two Grid member pointers, that does the same whole-row memcmp/memcpy. So I'll move that template into its own header, solver/kept_tables.h, and give it per-row RowKept and KeepRow alongside Changed and Keep. It also needs first() and second() accessors, so that Compare and SetColour can still touch single entries.

The member types come from decltype(Grid{}.*First). They should therefore be the same tables the old fields used, but that needs a check. I'll replace colours_ and sides_ with KeptTables<&Grid::CellColour, &Grid::CellEdge> seen_ and drop <cstring> from both sources. The one subtle spot is the side compare: it uses StatesWord, not raw bytes, so the per-cell path must keep going through second(). Tests should confirm that rule-visit marking after Restart, ComeBack and SetColour is unchanged, and that the checks still report the same changed places.